Several command-line and signal cases behave wrongly. Giving -o twice silently keeps the last name instead of refusing. Opening a FIFO input that has no writer yet either fails on a signal or ignores it, rather than ending the run by that signal as at any other moment. A signal arriving after the output is committed should not undo a completed import or change the successful exit.

Right now parse_arguments overwrites args.output on each -o, so a second -o quietly replaces the first. I want to reject it with usage_error and "opzione ripetuta" before the assignment. In open_input a single open is done. On a FIFO, open blocks until a writer appears, and a signal can return EINTR. The run then probably reports a plain open error instead of ending by the signal. I plan to loop on EINTR. If importa::interrupted() is set, I call importa::end_by_signal with an empty Output, since nothing is planned yet. Otherwise I retry. The errno captured after the loop still belongs to the final open.

In main, the interrupted check now runs after commit_output, even on success. I think that is wrong once the output is committed: end_by_signal probably tears down or reports failure for a result that is already in place. So I move the check inside the failure branch, ahead of clean_up. On success I call finish_output and return kExitOk. That drops finish_output's status, so I still need to look at finish_output and confirm that nothing it reports after commit should change the exit code. Output is large, so I make it static to keep it off the stack. Tests should cover a repeated -o failing, a signal during a blocked FIFO open ending by that signal, and a signal after commit leaving the output and a zero exit.